Adding or removing a special event on a week currently rewrites that week's whole flag word. Any status bits this version does not understand, and so also any other bits it keeps in that word, are wiped. When a file written by a newer version holds such bits, a plain add or remove of an event quietly destroys them. Adding or removing an event should change only the event-related bits of the week's flags. Every other bit should be left as it was.

Today CMvDoc::AddEvent sets the week's weekFlags to the event's flags ORed with kWeekInUse. It ignores whatever the week already held. RemoveEvent masks the word down to kWeekInUse, which also drops everything else. So a week carrying unknown bits such as 0x8080 loses them on either operation. The fix is to treat the event bits as a field within the word. On add, I clear that field, put in the record's flags limited to that field, and set kWeekInUse. On remove, I clear only the field, which leaves kWeekInUse and any foreign bits in place. This relies on a mask of the event bits. I could instead preserve a fixed list of known bits, but that list would go stale. Listing what events own makes everything else survive by default. Replacement matters too: a week already marked kWeekAssembly that gets an overseer visit has to lose the assembly bit. Clearing the field before setting it handles that.

The model-based test driver mirrors the old arithmetic, so it needs the same semantics or it will disagree with the document. In the cascade test I first store a week with 0x8080 together with kWeekAssembly. Then I check that adding the event gives 0x8080 plus in-use, the overseer bit and 0x10, and that removing it leaves 0x8080 plus in-use.